The fader model can write its settings into a property bag as well as read them back. Saving the fader's state is probably no longer something the model should offer, and keeping an unused save path means keeping its default table and its tests in sync with the read side for nothing. The fader should only load its settings. Missing keys should still load as defaults, keys should still match in any case, and out-of-range values should still be skipped. The related tempo slider check that is no longer wanted should go as well.

Right now `FaderModel::UserControl_WriteProperties` writes nine properties into a `PropertyBag`: Max, Value, Style, HalfMark, HalfMarkColor, BackColor, TickMarks, TickMarkCnt and ButSz. Each is written against its default (100, 0, 0, 0, 255, 0, `kTrue`, 5, 0), so only values that differ get stored. The booleans are encoded as `kTrue` or 0. The parameterised `FaderRoundTrip` suite drives this path. It sets all nine fields, writes them, checks the bag's size and the stored keys, then reads them into a model that was seeded with other values and compares the result through `SettingsOf`.

The goal is for the model to stop saving. I am removing the write method itself, not hiding it or leaving it idle, so it cannot drift out of step with `UserControl_ReadProperties` later. That forces the round-trip suite and its `INSTANTIATE_TEST_SUITE_P` to go too, because they cannot compile without the method. Its declaration in the model's header also has to go. I still need to search for any other caller before deleting it.

The round-trip rows were doing more than testing writes. The empty row checked that nothing stored means everything falls back to its default. The mixed-case key lists checked that reading matches keys in any case. Once the suite is gone I have to confirm that the remaining read-side tests, such as `AStoredNumberTooLargeForItsPropertyIsSkipped`, still cover defaults for missing keys and case-insensitive lookup. If they don't, I should add a read-only test that fills a bag by hand. `Settings` and `SettingsOf` may have no users left after this, so I should check that and remove them if they are unused, to avoid dead helpers.

In the tempo tests, the `GetSldrTop` test goes. It checked that a tempo with no table entry leaves `SliderTop` alone but recomputes `SliderRadius` and `SliderSwing`, and that bad text like "abc" or "1e999" is refused. I should check whether `tempo::GetSldrTop` itself is being dropped or only its test. I should also make sure `SliderTopForTempo` and `TempoControl` still cover how tempo maps to the slider position.